The key-table code puts opening braces on their own line under function signatures, writes one-line guards across two lines, and lets calls run past the column limit. The rest of the tree is moving to one clang-format style, and this file should follow it so that automated format checks pass and diffs stay readable.

This file reads and writes the scan-code key table to and from a CIniEx file. KeyName builds each entry name from a zero-padded scan number plus a slot suffix. SaveKeyTable writes every slot of every scan code, and an empty string stands for a zero character. LoadKeyTable returns false when the section is missing. None of that behaviour needs to change. The only problem is layout. The opening braces of KeyName, SaveKeyTable and LoadKeyTable sit on their own lines, the HasSection guard is split into an if on one line and a return on the next, and the WriteString call runs past the column limit. Every other file in this pass uses attached braces, short one-line guards and wrapped long calls.

I will reformat with the same clang-format settings used on the neighbouring files rather than edit by hand, so the style stays the same everywhere. The WriteString call wraps so that the ternary lines up after the open parenthesis. I change no tokens and no logic, so the existing save/load round-trip tests should pass unchanged. A format check in CI is what should keep the style in place from now on.